When the updater waits for the proxy service to exit after asking it to quit, a timeout goes unrecorded. The update log then gives no way to tell whether the service actually stopped in time. We want the log to record when the service is still running once the pause ends, so stalled shutdowns can be diagnosed.

SendQuitRequestsToProxy sends the first quit request, the one with "pass_message":true. If it could open the owning process, it then waits up to pauseMs for that process to end. After that it sends the plain quit request and returns the handle. The result of WaitForProcessesToEnd is thrown away, so when the wait times out nothing is recorded. The same silence holds at the other call sites in CloseAllProcess and in the startMainApp wait in StartThread. I am giving all of them a log line on the failing branch, and the StartThread wait one on the succeeding branch as well, so they stay consistent.

Here I only log when the process handle exists and the wait returns false. A null handle means there was nothing to wait for, so it should stay quiet. The second quit request is still sent whether or not the wait succeeded, and the returned handle is unchanged. The one new dependency is including UpdateLog.h for LogDebug. A test should check that a process that outlives the pause produces exactly one debug entry, and that a prompt exit or an unknown owner produces none.